Today, WAV files from the Linux build come out of libsndfile, while the Windows build uses a writer of our own. The two builds therefore produce different bytes for the same render. 16- and 24-bit output is rounded with no dither, and each backend handles that its own way. Both builds should write the same WAV, and integer samples should be dithered the same way everywhere, so that renders are reproducible and compare byte for byte.

Right now openAudioFile sends WAV to libsndfile on Linux. openWavFile is only the Windows backend, and it is built on Linux just so it gets tested there. Our writer rounds a clipped sample with lround against 32767 or 8388607 and uses the plain header for every format. libsndfile makes its own header and quantisation choices, so the same render gives different files depending on the platform. The simplest fix is to route WAV through our own writer on both builds and keep libsndfile only for FLAC and Ogg Vorbis. Trying to make libsndfile match us would mean chasing its behaviour, and Windows cannot use it anyway. Integer quantisation moves into TpdfDither, so that libsndfile's FLAC path can probably share it too. That needs a check in the libsndfile backend.

The interface comments need updating. openWavFile is now the writer both builds use, and write() should say that integer formats clip beyond [-1, 1]. Tests should pin down a few things. The bytes must be identical from run to run, since the noise is the same every time. Out-of-range input must clip to full scale. 16-bit must use the plain header, and 24-bit and float must use the extensible header with a channel mask and fact chunk. FLAC must still work on Linux.